The machine check that runs before a remote batch misbehaves when two machines share one login folder, for example a home directory on NFS, or two loopback logins on the same host. Every machine's check writes into the same fixed check folder inside the run's remote folder. Afterwards each check deletes the whole run folder. One machine can therefore delete or overwrite another's test files while that check is still running, and a working machine ends up reported as failed. Each machine's check should be independent of the others and still leave nothing behind once it is done.

Right now MachineCheckArguments builds one shell script that every login runs. It sets d to the run's remote folder plus "/check" and creates "$d/s" and "$d/o" with mkdir -p. It writes the check tone WAV and runs the remote program on it. When the script ends it runs rm -rf on the whole remote folder and then tries rmdir on its parent. On separate machines that works. When logins share a filesystem, though, every check uses the same path. The rm -rf at the end of the first check to finish removes files another check is still reading or writing. That check then reports "failed", or reports "cannot write its working folder", even though the machine is fine.

The fix is to give each check a folder of its own. I will create the run folder with mkdir -p and then make a unique subfolder with mktemp -d named check.XXXXXX inside it. The s and o subfolders go in there with plain mkdir, since the folder is new. A fixed name per host would not help, because two loopback logins resolve to the same host. mktemp avoids relying on the hostname or on $PARALLEL_SSHLOGIN, which might not even be set.

Cleanup has to change in the same way. Each check removes only its own "$d", and only when d was actually set. I will initialise d to empty and guard the removal with [ -n "$d" ], so a failed mktemp never turns into rm -rf on an empty path. After that, the script runs rmdir on the run folder and its parent with errors silenced. Whichever check finishes last, on a folder that is now empty, removes it, and the others fail silently. The failure message can no longer name "$d", because d may be empty when mkdir or mktemp fails. It should instead say it cannot write a working folder in the run folder, with that folder passed in already quoted. The placeholder numbers in the format string move up by one because the folder is now the first argument.

A test should run the check on two or more loopback machines that share one home. Each must report ok, and nothing may remain under the remote folder afterwards. A machine with a broken converter alongside them should still get its own failure reason rather than disturbing the others.